The character editor has three data pages today. It has no page for a character's flows, so a user cannot view or edit them beside the other settings. A fourth page for the flows is needed. On that page, the "継承" (inherit) check should only be usable when the record has a source. Ticking it should disable all the flow controls. The group combo should be enabled only for the trigger "常時", unless the flows are inherited. The step arrows should follow the entry count.

This file holds the inherit tables and the enable rules for the character pages: basic, state and ability. Each table row maps a check to an inherit flag and to the controls that check disables. Each page's rules function combines ApplyInheritRules with page-specific conditions. The flow page needs its own pair. The table is a single row: the first entry of FlowInheritCtrls is the check, cEdChara::kInheritFlows is the flag, and the next 24 entries are the controls it turns off. The header comment gives that flag as 36. I build the row from the array rather than listing the IDs again, so the table follows the resource header.

For the rules, I apply the inherit table with the check allowed only when recordSource is nonzero. The group combo gets an extra condition from FlowGroupAllowed(trigger), and only when the check is unticked. While the check is ticked, the combo is already off through the table, so a second condition would add nothing. StepArrows uses entryCount, as the other pages do. This file now needs the flow resource and rules headers and chara.h. The page class, its sheet registration and the binding-table count, which moves from five to six, change elsewhere. Tests should pin these down: the group combo is enabled only for "常時" and only while unticked, the check stays disabled without a source, and ticking it disables all 24 controls.